When the GL display's window is resized, a smaller virtual screen set earlier should keep its proportion of the window and stay centred, not keep stale dimensions. The reported mode should follow the new size, a zero dimension should be refused, and resizing back should restore the original virtual size.

A virtual screen set with setVirtualSize is already drawn scaled about the centre of the window. What a later resize does to that virtual area still needs a look. I want it to carry the ratio of virtual size to window size across the resize, not the absolute pixel size. Keeping absolute pixels would make a quarter-window view shrink to a sliver on a large window. I'll probably keep the ratio in the display's own state rather than recompute it from the last rounded rect, so repeated resizes don't drift. The new area has to be recentred, which puts the offset at half the leftover width.

A zero width or height must fail and leave the display untouched. In the test, setting 320 by 240 and resizing to 1280 by 960 should give a mode of 1280 by 960 and a virtual area 640 by 480 at x 320. A zero-width resize should return false. Resizing back to kWidth by kHeight should bring the virtual width back to 320.